When the render command is given a WAV file that was cut short (a copy that stopped partway, a recording that never finished), the libsndfile-based reader quietly returns only the frames that are actually there. The output is then shorter than the input was meant to be, and nothing says so. The render should still go ahead with what the file holds, but the user should be warned. The warning should give both the frame count the header promises and the frame count the file holds, so a damaged input doesn't pass for a good one.

Today ReadAudioFile in the libsndfile reader opens the file, takes the sample rate and the frames libsndfile reports, and fills AudioFile. The trouble is that libsndfile trims a truncated file's length to what is present, so the header's claim is lost before any caller sees it. The other reader, the hand-written WAV parser, already walks the chunks and can keep the data chunk's declared size directly. AudioFile gets a declaredFrames field, -1 when no header says anything. The render command can then compare it with audio.Frames() and warn.

In this reader I can't get the declared size from libsndfile, so I'll reopen the file with stdio and walk the RIFF chunks myself. I check for RIFF and WAVE, then step through the chunks. From "fmt " I take blockAlign at offset 12 of the fmt body. At "data" I divide the chunk size by blockAlign. Padding bytes after odd-sized chunks are skipped. I only do this when libsndfile says the type is WAV or WAVEX; other containers get -1. Reproducing libsndfile's whole parser isn't needed. I want one number, and giving up with -1 is fine when in doubt.

Several edge cases give -1. A data chunk that comes before any fmt chunk leaves blockAlign at zero. A size of 0xffffffff is what streaming writers use for "unknown". A failed open, a failed read, or a failed seek also gives -1. A short fmt chunk (under 16 bytes) is just skipped. A file padded past its header's size is not an error. The caller only warns when declaredFrames is greater than what was read.

Tests should cover a WAV whose data chunk claims more frames than it holds: declaredFrames should be the claimed count and audio.Frames() the present one. They should also cover a file with the unknown size marker, and an intact file where the two counts match. Ideally both readers give the same answers for the same inputs.